zelmar-cli's file handling is too quiet and too trusting. A dump aimed at a FIFO, a device or a symbolic link to one should be refused before any frame is sent. The target must be left as it was, with no stray temporary file beside it. A failed read or write should say why: missing file, missing directory, directory, full disk. Names that are not valid UTF-8 must still be found and written under their exact bytes. Restore must not silently skip addresses. Settings files with unusable values should warn rather than fall back to defaults unannounced. Tests for all of this are needed.

Today the command-line tests only drive zelmar-cli with text arguments and ordinary files. Nothing checks what happens when a dump target is not a regular file, or when a file name is not UTF-8. Nothing checks the wording of file errors, how restore treats a file that leaves addresses out, or settings that cannot be used. The session constructor loads settings without reporting anything. The register notes code only touched a file if `QFile::exists` said it was missing. Both spots probably reflect a general habit of falling back silently. The other parts of the work move this to a reason value that `grundText` turns into words and to collected settings warnings. My job here is to pin that behaviour down from the outside.

The tests need helpers that work on raw bytes, because Qt's string paths go through the locale. `fileBytes` and `putFile` open with `::open` on the encoded name and hand the descriptor to `QFile`. `art` uses `lstat`, so a link reports itself and not its target. For arguments that must be bytes rather than text, a `shell` helper runs zelmar-cli through `/bin/sh`. It passes the binary, device and directory in the environment, and `printf` produces the Latin-1 bytes. Putting them into a `QStringList` would re-encode them. One test restores from "Küche.bin" spelled in Latin-1. Then, under `LC_ALL=C.UTF-8`, it dumps to a name that begins with a single Latin-1 byte. That file must exist as a regular file under exactly that name, and its contents must parse as a dump with the restored bytes.

For non-files, a FIFO can always be made. A device node needs root, so that part skips otherwise, and it uses the null device's numbers so no real device is involved. Each attempt must exit 1 and name the path and the kind, with ", not a regular file". Stdout must not report bytes written. The node must keep its type, and the directory must hold only that entry, so no temporary file is left. Through a symlink, the message must add "the link leads to" and the target, and the link must stay a link.

For the reasons, I check several cases. A missing input says "no such file". A directory given as input or output says "a directory, not a regular file". A missing parent directory names that directory. A full disk is simulated by lowering `RLIMIT_FSIZE` around the run, with `SIGXFSZ` ignored so the write fails with `EFBIG`. The test then expects `strerror(EFBIG)` in the message and no partial "voll.txt" left behind. The old limit must be restored right after the run, or later tests inherit it.

For restore, a dump text with the line for address 100 cut out must be refused with the line and address named. A HEX file with five addresses must state the 65531 untouched addresses before the `[y/N]` question. Answering no must give exit 1. With `--yes`, the run succeeds and lists the untouched ranges afterward.

For settings, PROGRAMM.ini gets port 17 and timeout 0, settings.ini gets "n,8,1", and PORTS.ini is a directory. That must give exactly four warnings, each naming the file, the value and what is used instead. With `--port 3 --timeout 500`, only the PORTS.ini and settings.ini warnings remain. The settings files must stay byte-identical. Valid settings must leave stderr empty.